Saving records to files gives up too easily. When a record has an attachment that cannot be copied, saving that one record writes nothing at all, and saving the whole group stops at the first such attachment, leaving a half-written folder. Exporting all text records also stops at the first file it cannot write. The record files should always be written, and an attachment that fails should only be reported, all of them in one message. Also, a save that was killed part-way leaves temporary copies in the folder; the next save there should clear them.

Today N8Click copies the attachment named in the record's comment first. If CopyAttachmentInto fails, it shows the reason and returns, so the .peo file is never written. N53Click loops over the group and, for each record, saves the .peo through Peoples_.SavePeopleToFile and then copies its attachment. Any failure, of either kind, shows one error and returns. Records after it are lost, and the ones before it are already on disk. N56Click writes each text record through WriteExport, which calls records::writeFileAtomically, and it too stops at the first failure.

The root problem is that an attachment copy is treated as a precondition of the record save, when the attachment is only an extra. So in N8Click I keep the copy attempt and its ShowError, but drop the return. The record then goes out through WriteExport with the bytes from Peoples_.PeopleFileBytes(row). That also routes single-record saves through the same write path as the text exports, instead of a separate SavePeopleToFile result type.

For the folder exports I want the record files handled as one unit, not written and reported one by one. An ExportBatch collects path and bytes, and Flush writes them, exposing FailedPath and Error for a single message. N56Click adds each .txt to the batch; if Add refuses, I break out and let Flush report. The group save hands the whole group to SaveGroupPeopleFiles with the folder and a batch. Only after the .peo files are written do I try every attachment, collecting each failure's reason into a list. I join the list with newlines into one ShowError and skip the OK message. The alternative, keeping the existing loop and merely continuing on attachment errors, would still interleave record and attachment writes and produce one dialog per failure.

WriteExport switches to SaveExportFile so that every export path shares one place. That place can also clear stale temporary copies that a killed save left in the target folder. It must remove only names shaped like our own temporary copies, such as "~velmora-Ab12cD.tmp". A look-alike such as "~velmora-keep.tmp" has to survive, since it could be the user's file. I still need to check what exactly the temporary naming pattern is in the writer so the match is exact.

Edge cases include an attachment path that is empty (nothing to copy, as now). Another is an attachment that exists but whose read fails even though permissions allow it. Running as root makes permission-based tests useless, so failures should be injected at the read itself through records::faults. The error text must stay "path: strerror" so the user sees which file failed.

Tests should pin down several things. With a read failure injected on the attachment, N8Click still writes a .peo of the usual 4118 bytes, does not create the attachment copy, and reports exactly the one reason under the N8Click procedure name. N53Click into a fresh folder then writes the record's .peo, adds one more identical reason, and shows no OK message. A second test seeds both the single-save folder and the group folder with one matching temp name and one look-alike. It then checks that both saves remove the first, keep the second, and still write the record.